The decoded register trace names each access and gives its raw value, but it says nothing about what that value means. A reader has to decode bits by hand to know whether a FPGA_STATUS read shows the I2C bus enabled, or what a channel or CLPOUT_CTRL write turns on. The trace should add a short plain-language note for those accesses so that it can be read at a glance.

Right now FPGA_BLOCKS places each block with its kind, name, prefix, base, bus and a layout function. The name table built from it records offset, prefixed name and layout entry, and nothing in it knows what a value means. The meaning already lives in the blocks: FPGA_STATUS_I2C_ENABLED, the CLPOUT_CTRL fields, CHL_MASK_CHANNELS. So I'll give FpgaStatus and ChannelRegs a static note(reg, value, write) that returns a suffix such as " (I2C bus enabled)", or "" when there is nothing to add. BlockPlace gets a function pointer for it. A per-block hook keeps the bit knowledge next to the register definitions, and a central switch in the trace code would duplicate it. The I2C masters and asmi have no note yet, so their entries carry nullptr. That means callers must handle both null and an empty string.

Each table entry in FPGA_BLOCKS gains a final field. The name builder now also stores &place, and find_register exposes the whole NamedRegister so the trace can reach place->note. The trace printer itself still needs a look to wire the call in. FpgaStatus notes only reads of FPGA_STATUS. ChannelRegs notes only writes: CLPOUT_CTRL decodes to enable, width and offset, and any other channel register reports a popcount of the masked bits against CHL_GROUP_CHANNELS. Tests should pin the exact suffix text for both I2C enable states, that a FPGA_STATUS write and a channel read get no note, the channel count for a given mask, and that an I2C register access adds nothing.